The fault seam lets a test count operations, fail the Nth one with an error number, kill the process at the Nth one, or watch them go by. Two real failures it cannot yet reproduce. One is a file system that reports a rename as done but loses what it moved, which a FAT disk reached through FUSE does with a folder. The other is the process getting a signal such as SIGTERM partway through. Tests need to arm both at a chosen operation. That way the sweeps can check that an install and the panel actions notice a lying disk before the only other copy of the original is gone.

Today `Check` counts each operation, hands it to the observer, and acts only when the count equals `at`. In `kFail` mode it returns the error number; in `kKill` mode it ends the process. `Mode` has only `kCount`, `kFail` and `kKill`. To support the new faults I add `kLie` and `kSignal`, armed through `LieAt` and `SignalAt` by the same `Arm` path that the existing entry points use.

The signal fault is simple. At the struck operation in `kSignal` mode I call `std::raise` with the signal, and the operation then runs. I pass the signal through `errorNumber` rather than adding a field, since that slot otherwise goes unused for this mode.

The lie needs two parts. `Check` runs before the rename, so it cannot damage a destination that does not exist yet. I therefore mark the state (`lying`) in `Check` when the struck operation is a rename, and record `struck` so the sweep can say where it hit. A new `AfterRename(to)`, called by the platform layer after each rename that succeeds, empties the destination. A file is cut to zero bytes; for a folder, every entry is removed but the folder itself stays. That matches what the FUSE disk leaves. `AfterRename` returns at once when the seam is unarmed, so the inert cost is still one relaxed load. I clear `lying` at the start of every `Check` and in `Arm`. That way a rename that fails, or one that never reaches `AfterRename`, cannot leave the flag standing for a later rename. I also clear it inside `AfterRename` so it fires once. When the operation counted at `at` is not a rename, `kLie` does nothing, and `Check` then returns 0 as it does for any operation the seam is not set to fail.

Other places have to change too. Every successful rename in the platform code must call `AfterRename`. The copy path needs to compute a digest so that reading the result back can catch the loss. The sweeps also need updating: the panel sweep must accept a failed read-back as well as a flush as the cause of a changed state, and a success that leaves things behind now counts as reported. A test should record the renames into the backup and into rev31.gp3 and lie at each one. It should then confirm that the install ends as before and that the panel keeps its backup.